The clue search today runs through a fixed list of clue sources and then counts hits. It only finds a word when a source happens to match the clue as typed. It does not try inflected forms or compound heads, and it does not use the clue hints ("omschrijvingen"). It also does not rank candidates by how many clue words they match. The wanted result: clue hits come first and are ranked sensibly, and the pattern's other words follow them. Users should also be told when the clue data is missing.

Right now Search keeps a clue_ flag, a filtered_ flag, a list of ClueSource statements and an index into that list. It walks the ClueSource step, then Meanings, then Counts. afterMeanings branches on clue_ to decide whether to count, and cut is true when a clue ran and the hits reach MaxClueHits. The matching logic is spread across Search's own steps, so it is hard to grow into lemma forms, hint weights and ranking. I'd rather move all of it into a separate ClueMatch that drives its own statements. Search then holds it as an optional, forwards statements during a single Clue step, and collects the results in afterClue. That removes the Counts step, enterCounts and the source bookkeeping. The local field helper goes away too, since the matcher has its own.

SearchResult needs three more fields. clue says a clue was searched. clueHits counts the hits in group Clue, because other pattern words now follow in the same list and hits.size() no longer works for cut. clueDataMissing reports the missing hints. In afterClue, a TableMissing failure must end with status Missing and still carry the search-table and meanings flags. Any other failure goes to fail. Tests should check that cut depends on clueHits alone, that clue hits come before the others, and that a missing hints table reports clueDataMissing.